On a screen too small for it, the Préférences dialog scrolls a page with nothing on it, and its controls, OK and Cancel included, cannot be reached. Every control should sit on the scrolling page at its usual place, so the user can still set preferences and close the dialog.

The PrefsDlg constructor calls DialogFit::setFixedContentSize right after setting the window title, before any control exists. Where the screen is too small, that call probably builds the scrolling page from whatever children the dialog has at that moment, which is none. GBScaling, the check boxes, the radio buttons, PBOk and PBCancel are all made afterwards, so they stay outside the page. The new test in the other file describes exactly this: a dialog sized before its controls scrolls an empty page.

The simplest fix is to size the dialog last, after the controls are made, placed and put in tab order by KitTabOrder::chain, but before the connections. I could instead count on a later fitting to gather the late controls, but sizing once at the end keeps the constructor plain. UpdateDlg has the same ordering problem and gets the same fix. A test should check that controls made after sizing end up on the page at their set geometry, that hidden ones stay hidden, and that they can be scrolled to and clicked.